When the bus logger charts several stations and one of them never answers, the SVG still draws a line for that muted station, as if it had data. A station with no readings should be named in the chart as having given no reply and should not get a plotted line. Otherwise the chart misleads about what was actually measured.

The CLI bus-logger test reads every station on COM27, including one that stays mute, and writes an SVG chart. It currently expects three polylines and only checks that "COM27 station 5" appears somewhere. The trend series now records missed replies as gaps instead of values (MonitorStats keeps buckets with a missed count). So a station that never answered has no readings at all, and an empty line for it means nothing.

The chart should skip the polyline for a series with no readings, but still name the station. It should say it plainly as a text element ending in ": no reply", so a reader sees the station was polled and stayed silent rather than being left out. The test should pin both things down. There should be two polylines, not three, and the exact text ">COM27 station 5: no reply</text>", so a legend or title that merely contains the name cannot satisfy it. The svgChart code probably needs a matching branch for series whose trend count is zero. Whether a station with only some missed replies still gets its line is something I still need to check.